A new bytecode VM needs to resolve script function calls once, at compile time, and then report call failures exactly as the tree-walking interpreter does. Today the function table only looks up one overload per call from runtime argument values. Its call-site name and the "catch exception" wrapping are private to invoke. So a second engine cannot enumerate a name's definitions, and it cannot produce identical diagnostics.

Right now the function table answers only `find(name, values)`, which matches parameter types against live arguments on every call, and `defines(name)`, a yes/no check. A compiler resolving a call site once wants the whole overload set for a name, as `process` is also getting. So I'll expose a span over the stored routines, or an empty span when the name is unknown. I include `<span>` directly rather than relying on it arriving transitively. The span points into the map's vector, so callers must not hold it across a definition that could grow that vector. That probably needs a look where the compiler caches results.

Inside `invoke`, the diagnostic name lives as a local static, and the exception-wrapping is inline in the catch. The VM's own call frames should report the same way. Rather than copy the string and the `VORLA_EXCEPTION` expression, I'll lift the name to a public `call_name` constant and factor the wrapping into a static `left_call`. `invoke` then uses both, so the two engines cannot drift apart. A test should check that an error thrown in a body reaches the caller with the same name and message from either path. It should also check that `overloads` returns every definition, and nothing for an unknown name.